The memo receiver has two gaps around socket event notifications. First, a caller that resets its connection partway through a frame can leave the connection thread waiting until its 60-second bound instead of ending promptly. Second, when every socket-event dispatcher slot is already taken, the listener can never be woken for a caller, yet it still reports itself as listening. We want the connection thread to end on its own soon after such a reset, without calling the host. We want the listener that cannot get a slot to log the reason and not report ready. Both should be covered by receiver tests.

Today the listener calls SelectSocketEvent for FD_ACCEPT and ignores the result. It then stores listening = 1 and signals that it started. If the dispatcher table is full, the select fails and no accept will ever be delivered, so GetNxlStatus still shows PB_STATUS_LISTENING for a listener that is deaf. The fix is to check the return value. When it is not 1 and notifications are actually open (SocketEventsOpen), the listener writes "Err[SelectSocketEvent]:%d" with Winsock's no-buffer-space code, kWsaENoBufs, and returns before it marks itself ready. I keep the SocketEventsOpen condition so that a host running without notifications does not suddenly stop listening. In that case the failure says nothing about slots.

The reset case has two parts. In the Linux poll emulation, Classify treats a TCP_CLOSE socket as idle unless a connect is pending. A server-side connection that the peer reset before it was armed is therefore never watched, and FD_CLOSE never arrives. I'm adding a POLLRDHUP probe (StreamWasReset) to tell a reset connection from one that never connected. A reset connection goes to the connected phase, where the end of the stream gets found. A connect that already failed goes to ended, which needs a new connect_failed flag. A socket armed for FD_CONNECT whose attempt has not been seen yet stays idle, because FD_CONNECT alone reports a refusal. The connection thread's Wait also slept kBusyRetryMs and retried whenever a wait failed. I'm routing that through the shared AfterFailedWait, so repeated failures give up and a pending stop still wins.

The reset test sends ten bytes of a frame and sets linger to zero, so the Caller's close sends a reset. It then polls Workers().Running() back down to its idle count for up to 2000 × 10 ms and expects no delivery. The slot test opens socket events on the host window and fills the table with UDP sockets until SelectSocketEvent stops returning 1. It removes the error log and initializes. It then expects the listening bit to be clear and the log to contain "] - Err[SelectSocketEvent]:10055 : ListenThread\r\n". Finally it releases every taken slot so later tests still have room. That needs the error log, workers and socket events headers.

The socket-events tests should cover three things: a reset before arming under each mask, write and close being due together ending with the close, and failing waits giving up while a stop still wins. The sender tests should check that an unusable cancel handle ends SendMemoData and SendResultData with 3.